The menu bar has three gaps. When a control-bar MDI child frame becomes active, it asks for its own menu id (20514). That id usually has no menu, so the switch fails and the bar keeps showing whatever was there before. It should show the main frame's menu instead, unless a menu has been registered for that id. Second, a floating menu bar gets a close box, so a user can close the menus away and lose them. Third, when the system menu font or metrics change, the bar keeps its old font and item sizes.

Today SwitchMenu finds its menu in one inline block. It looks in m_mapRegistered, then m_mapLoaded, and then, if the id is nonzero, at most 0xFFFF and MenuCount() is below kMaxMenus, it calls ::LoadMenu and caches the result. If nothing comes back it returns FALSE and nothing changes. So the framework's control-bar child frames, which use a fixed menu resource id with no menu behind it, cannot switch at all.

I'll pull the lookup out into a protected FindMenu(nIDResource) so SwitchMenu can run it twice. The first run uses the requested id. If that finds nothing and the id is the control-bar child id, the second run uses the resource id the main frame was loaded from, which I get from VXDocTemplateUtils().GetFrameResourceID(AfxGetMainWnd()). I put the id in the header as a public static constant, kControlBarChildMenuID = 20514, so tests and callers can refer to it.

I considered registering the main frame's menu under the child id from outside. But the main frame's resource id is only known at the moment of switching, and the rest of SwitchMenu still records the requested id as the current one. That is what I want: the current id stays the child's, and only the menu contents come from the main frame. A menu explicitly registered under the child id still wins, because the fallback only runs when the first lookup fails.

There are edge cases in the fallback. With no main window, or a main frame whose id resolves to 0, there is nothing to show, so SwitchMenu returns FALSE and the previous menu stays. I also skip the fallback when the main id equals the child id, so the same failed lookup isn't repeated. The main frame's menu gets cached in m_mapLoaded under its own id and counts toward kMaxMenus like any other loaded menu. Inside FindMenu I'll check ::FindResource before ::LoadMenu, so a missing resource simply yields null.

For the floating case I override OnBarStyleChange and set a flag m_bRemoveFloatSysMenu when CBRS_FLOATING turns on. I don't strip the style right there, because at that moment the bar is probably not yet parented to its CMiniDockFrameWnd. CalcDynamicLayout runs once the mini frame lays the bar out, so it calls RemoveFloatSysMenu. That function clears the flag and, if the parent frame is a CMiniDockFrameWnd, removes WS_SYSMENU with SWP_FRAMECHANGED so the caption redraws without the close box. It does nothing when there is no window handle. For the setting change I add ON_WM_SETTINGCHANGE. The handler deletes m_hFont and nulls it, so MenuFont() probably rebuilds it from the new metrics. It then calls MeasureItems, asks the parent frame to RecalcLayout, invalidates the bar, and forwards to the base handler. The constructor must initialise the new flag to FALSE, and the header needs the new declarations plus a comment on SwitchMenu explaining the fallback.

The test should cover several cases. With m_pMainWnd set to null, switching to the child id fails and the current id stays at the previous menu. With a CFrameWnd loaded from a known menu resource as the main window, the switch succeeds, GetCurrentMenuID reports the child id, and the bar's item texts are the main menu's top-level items. Registering an explicit menu under the child id makes that menu show instead. The test has to restore the app's original main window afterwards.